Reading a decimal number with a huge exponent, such as "1e999", currently gives infinity. That value then leaks into sizes and arithmetic downstream. Values outside the range of a double should read as 0, matching how other non-decimal input is treated. Tiny values that underflow stay near zero.

ReadDecimalNumber scans leading blanks, a sign, digits, a fraction and an exponent by hand. It copies that span into a string and hands it to strtod_l in the C numeric locale. The scan already keeps out "inf", "nan" and hex forms, since they are not decimal. Digits with a large exponent still pass, though, and strtod_l answers overflow with HUGE_VAL, meaning plus or minus infinity. So the function can return infinity from input that looks like an ordinary number.

I check the result with std::isinf and return 0 in that case, which needs <cmath>. Checking errno for ERANGE is the obvious alternative, but strtod_l probably sets it on underflow too. Underflow should still give 0 or the nearest value a double can hold, so I leave it alone. I also update the comment to describe both cases. Tests should cover "1e999" and "-1e999" giving 0, "1e-999" giving 0, a denormal coming back unchanged, and normal numbers still parsing as before.